Bulk work on the transaction store is slower than it should be. Looking up cached item objects goes through a map keyed by xid. Planning the records for many templates, as an import does, builds a fresh vector each time. Large imports and repeated lookups should run faster, and their results should not change.

Today the cache of item objects is a QMap from xid to XItem*. Each getItem walks a tree, even though xids are dense slot indices into records. plannedRecords also hands back a new std::vector for every template, so a caller that checks thousands of imported lines allocates again for each one. I will make items a std::vector<XItem*> indexed by slot, with null meaning no object has been made yet. Lookups and dropItem then bound-check the xid and index directly. When the vector has to grow, it grows to at least slotCount and otherwise doubles, so a store that gains records does not resize on every new item. Deleting every item is needed in two places, the destructor and clear(), so dropAllItems does it once. It swaps the vector out before deleting, which leaves items empty while the objects are destroyed.

For planning, I add plannedRecordsInto, which clears and fills a vector the caller keeps. plannedRecords becomes a thin wrapper around it. Clearing before refuseBeyondBound means a throw leaves the vector empty rather than holding stale records from the last template. Tests should pin down several things: getItem returns the same object on repeat calls; after dropItem and clear() a fresh object is made; negative or out-of-range xids still throw through checkXid; and the reused-vector plans match plannedRecords template by template.